Several dialogs each cap their multi-line notes fields with their own copy of the same truncation logic, and the copies behave differently. In the session dialog and the session database view, going over the limit throws the cursor to the end of the text. The person and course planner dialogs keep it in place. The cap should behave the same everywhere, with the cursor staying put, and the logic should live in one place.

Today the person dialog has a local limitText and the course planner has limitNotes with a hard-wired 250. Both connect to QPlainTextEdit::textChanged, cut the text to the limit, and restore the cursor at the smaller of its old position and the limit. SessionDialog and SessionDatabaseView instead use inline lambdas that cut to notesLimit and call moveCursor(QTextCursor::End). Typing in the middle of a full field in those two dialogs therefore jumps the caret to the end. That is the user-visible bug, and it comes from the duplication.

I'll move one version, the cursor-preserving one, into Utillib next to installWaitCursor. It gets a declaration in the header, a forward-declared QPlainTextEdit there, and the needed includes in the source file. All four call sites then use it with their own limit, so I drop both local helpers and both lambdas. setPlainText re-emits textChanged, but after truncation the size is within the limit, so the recursion stops. A test should pin that pasting past the limit keeps exactly the first limit characters, and that the cursor lands at min(old position, limit).